In the batch files window, merging, splitting and changing the header/footer of many files all run straight on the interface thread. On a large selection, say hundreds of big files, the window freezes until the run is done, and there is no way to stop it. These three commands should run as long work, the way other long tools already do, with a chance to cancel. A cancelled merge should leave no merged file behind. A cancelled split or header/footer run should keep what it already finished. Neither should show a failure message.

StartMerge, StartSplit and StartHeaderFooter each call MergeFiles, SplitFiles or ChangeHeaderFooter directly and block until the result comes back. Those loops over the sources are where the time goes. They have no way to report progress or be told to stop, so the window can only wait. The project already has RunLong in platform/long_work.h for this kind of work. It hands the work a Progress and returns an empty result when the user cancels. I'll wrap each call in RunLong, return early when the result is empty, and otherwise carry on with the outcome as before.

Each batch function gets a trailing Progress& parameter whose default is a shared, stateless NoProgress, so existing callers and tests keep compiling. Inside each loop I check StopRequested before the next file and report the fraction i/size. A merge that is asked to stop returns at once without committing its writer, so no merged file appears. A split or header/footer run breaks out and keeps the files it already finished, which matches what the early-return comments say. The lambdas run off the interface thread, so they can't touch widgets. I capture sources, the separator, the folder text, the date and the header/footer inputs by value. m_files goes by reference because that is the service the functions need. I'll still check that Files is fine to use from the worker thread while the window stays alive. The labels passed to RunLong reuse the window's existing kMerge, kSplit and kHeaderFooterPage strings.

The test should set up a merge big enough that cancelling lands mid-run. I'll use 300 files of 100000 bytes each, press merge and cancel. Then I check that the document is unchanged, that no message appeared, and, after a short wait for the worker, that the output folder is still empty.